The client-side world classes (ClientWorld, ModelObject, BlockObject, Character, CubeParticle) sit in the global namespace, next to the shared World namespace that has classes with the same names. Code has to use `::ModelObject` to disambiguate, and the names can collide. Move these client classes into a `Game` namespace, and keep the benchmarks, tests and game scene building and behaving as before.

At present the client's ClientWorld, ModelObject and BlockObject are defined at global scope. Next to them sits a World namespace with its own ModelObject, Character and WorldObject. This is why create_prop returns `new ::ModelObject` and why draw_world casts with `dynamic_cast<::ModelObject*>`. It works, but the reader has to know that the bare name means the client subclass and the World-qualified name means the base. I am wrapping the client object definitions in `namespace Game`. The alternative, renaming classes to something like ClientModelObject, would touch more identifiers, and it reads worse next to World::ModelObject.

Every user has to change with it. The forward declarations in the game scene header move into a `Game` block, and its members and get_character now use `Game::ClientWorld` and `Game::Character`. start_game, create_character, melt_model (CubeParticle) and draw_markers change too. In this benchmark, get_republic, draw_republic and the face-counting dynamic_cast need `Game::` qualification. I am doing no renaming beyond qualification, so behaviour should stay the same. The existing draw tests and this benchmark building cleanly and giving the same counts is the main check. I still need to look at any other client files that use these names unqualified.